The patch and wire-segment near-field code each carry their own copy of the image-ground reflection math, and the two already differ in form: different reflect helpers with differently meant coefficient arguments. The segment code also inlines the radial-screen impedance lookup. I want one shared implementation that both use, so the two cannot drift apart, with field results unchanged.

Today the patch H-field file defines, in its anonymous namespace, an image_reflection struct and reflection_at, which computes the horizontal unit vector across the plane of incidence and calls fresnel_coefficients. It falls back to px=py=0, cth=1, w=1 when the horizontal distance is at most 1e-6. It also has a reflect taking along/across coefficients. The segment E-field code duplicates the same geometry inline and uses its own reflect, whose third argument is a difference (refps = -rh - refs) rather than the across coefficient itself. Before that it works out the radial-screen surface impedance at the specular point inline, applied when rhos <= screen_radius_wl.

I'm moving reflection_at, image_reflection and the along/across reflect to a shared place. The radial-screen lookup becomes specular_impedance_ratio, and the segment code calls these with along = -rv and across = -rh. I'm keeping the along/across convention because the shared reflect already forms across - along internally, which reproduces the old refs/refps arithmetic exactly. The patch file then just drops its local copies. Its existing calls should resolve to the shared helpers, which I still need to check. A test should pin segment and patch fields over finite ground, with and without a radial screen. It should also cover the near-vertical case where the horizontal distance falls below 1e-6.